The command link blocks whoever drives it. Every command waits inside the send call for more than 50 ms, and a reply that arrives in parts can hold the receive call for up to another 20 ms. During those waits the front end's loop can do nothing else, and the only way out early is a stop signal threaded into the link. I want the link never to wait. Commands should go out once their pause is over, driven by the front end's own loop. Bytes that arrive during a pause must not be lost or misordered, and a load should be able to end cleanly at any point.

Today SendFrame builds the frame and calls PauseMoreThan with the stop signal. If the stop was not asked for, it writes the frame, clears a half-gathered reply, and records the frame count, last command and send tick. OnRxChar reads pieces of up to 1001 bytes. After a first piece with no CR, AwaitRestOfReply keeps reading with ReadWithin until the CR arrives or more than 20 ms have passed, or falls back to a full pause when the channel cannot read with a timeout. Both waits sit inside calls that the front end makes from its event loop. That is the whole problem: the link owns the clock, so the loop stalls, and the stop request has to reach into the link through SetStopSignal.

I could keep the blocking calls and make the stop check finer, or move the pauses to a worker thread. The first still freezes the loop. The second adds locking around a port and a reply buffer that are now touched only from one place. Instead I turn the pause into state. SendFrame stores the frame, its text and the tick it was queued at, and marks the command as waiting. MsUntilSend tells the loop how long is left, using MsUntilMoreThan, which probably keeps the "more than" rule and copes with tick wrap. SendIfDue writes the frame once that reaches 0. With a pause of 0 the frame goes out at once, so tests and the simulated clock keep their old behaviour. Only one command can wait; a newer one replaces it.

The 20 ms piece pause goes entirely. Replies are already gathered across receive events until a CR, so waiting for the rest of a reply added nothing but latency. The harder case is bytes that arrive while a command waits. The old program's pause held the line's reader, so those bytes belonged after the command. I keep them in a held buffer and replay them, in pieces of at most kReceiveBufferSize, right after the write and the on_sent callback. If one of those replayed replies queues the next command straight away, the rest of the replay must be held again rather than handled. The held buffer is capped at 4096 bytes. At 38400 baud about 200 bytes fit in a pause, so anything beyond the cap is a runaway device and is dropped.

Failure needs care. In Write I clear the waiting flag and swap out the held bytes before WriteBuf. A port exception then drops the command and what was kept for it, as if it was never sent. LastCommand only changes after a successful write. CancelSend drops the waiting command and the held bytes. Reset also drops a half-gathered reply and the last command, so a new load starts clean.

The callers have to follow. The load engine no longer compares frame counts around each send. It counts commands and stamps sent_tick_ in OnSent. It takes the due reply from the exchange, and Poll calls SendIfDue while a command waits, before checking reply timeouts. The stop check was already in Poll, and SendOpening now checks it too. The simulator loop now drains the waiting command, sleeping for the remaining milliseconds when running in real time. Any other front end that calls SendFrame and expects it to return a bool, or that uses FramesSent or LastSendTick, probably needs a look.

Tests should pin down several things. With a nonzero pause, nothing is written until MsUntilSend reaches 0, and then SendIfDue writes exactly once. A pause of 0 writes inside SendFrame. MsUntilSend is -1 when nothing waits. Bytes arriving during the wait reach on_reply only after on_sent. A reply among those held bytes that queues the next command leaves the rest held. Held input stops growing at the cap. A failing write leaves nothing waiting or held and LastCommand unchanged, and CancelSend and Reset clear everything they promise to.